The scratch folder ("temp" under the app folder) and the local test page inside it ("do-not-upload.html") have their paths spelled out by hand in several places: the copy-code dialog, the test page writer, the config writer, start-up, the serve command and the CLI. Each builds the path slightly differently. One shared definition is wanted, so that all of these agree and any future move happens in one place.

Today FrmCopyCode::testOffline builds the offline page path itself by joining appFolder, FileOps::separator(), "temp", separator again, and "do-not-upload.html". TestPageWriter::localTestPagePath does the same string work. ConfigXmlWriter adds a trailing separator. StartUp goes through QDir::filePath. The CLI hard-codes "temp/thumbs", and ServeCommand appends the file name to OutputAssembly::scratchFolder. That makes five spellings of one location. The trailing-separator difference in particular matters: one concatenation only works because of it.

I'm moving this into a small platform-level ScratchFolder helper with path, file and localTestPage. OutputAssembly::scratchFolder comes out, because scratch location isn't an assembly concern and ServeCommand shouldn't depend on generate code just for a path. In this dialog, testOffline calls ScratchFolder::localTestPage(m_controller.appFolder()), and the FileOps include is swapped for the new header. I still need to check whether anything else here used FileOps.

Tests should pin down three things. First, path() keeps the trailing separator that ConfigXmlWriter's callers probably expect. Second, localTestPage equals what TestPageWriter writes and what the serve, close and offline-test paths look for. Third, file() with "thumbs" matches the folder that start-up and the CLI create.